In the command-line tests, SecondInstanceEndsAtOnce and ControlOfARunningDriver each build the same station layout by hand: a temporary folder holding a program folder and a data folder, both created before the driver starts. That repeated setup makes the tests noisier, and it lets the two drift apart as more tests need it. The setup should live in one place that each test can reuse, and both tests should behave exactly as they do today.

Today both tests make a QTemporaryDir, build "/p" and "/d" paths under it, and call fs::create_directories on each. They then pass those paths as --program-dir and --data-dir to StartDriver or RunKalmar1. I want a small struct that holds the QTemporaryDir and the two QString paths and creates both folders in its constructor. Then each test holds one instance, and the folders last as long as the test does. I'm choosing a struct over a free function that returns two strings because the temporary folder has to outlive the paths. A function would have to hand back the QTemporaryDir as well, or the folder would be deleted before the driver uses it.

The member order matters. `dir` has to be declared before `program` and `data`, since their default initialisers read dir.path(). Members are initialised in declaration order, so this works. Inside the tests I bind const references to folders.program and folders.data, so the later uses of `program` and `data` keep their names and nothing else in the tests changes. The folders are removed when the test ends, as before. No new test is needed, because this is a refactor. Both existing tests should still pass unchanged, and that confirms the folders exist before the driver starts.